The bulletin screen is one of the last screens that still runs its field exits through its own hand-written focus-out filter. That filter repeats the rules the other screens now share: ignore a message box or popup taking focus, skip disabled fields, and do not re-enter while an exit is running. The wanted outcome is that leaving the collection date, delivery date, situation, category, area, the three health-agent codes and the supervisor code behaves exactly as before, but by the same shared rules as every other screen. Then a fix to those rules reaches this screen as well.

Today TfrmBoletim installs itself as event filter on nine fields and overrides eventFilter. On a FocusOut that is not already inside an exit (m_exiting), it reads the focus reason and skips ActiveWindowFocusReason and PopupFocusReason. It also skips a disabled widget and the case where vModo() is empty. Otherwise it dispatches through an if/else chain to txtDtColetaExit, txtdtentregatesteExit, txtsitboletimcExit, edtCodCategoriaExit, or codeExit with the matching lookup. It sets and clears m_exiting around the call, and a try/catch clears the flag when an exception passes through.

The same pattern sits in ModeButtonScreen for the key field, in CampaignRegister for its chained lookups and days, and in TfrmAuxSanitario. All of them move to Screen::onLeave, which registers a per-field check through keysOf and installs the filter there. Once ModeButtonScreen drops its eventFilter, this screen would be the last one keeping its own copy of the focus-reason and re-entry logic. Any later change to those rules would then miss it. So the cause is duplication, not a visible bug, and the fix is to register each field with onLeave.

I do not want nine near-identical lambdas that each test the mode, so a small local helper, exitOf, wraps each exit. It calls the exit only when vModo() is not empty and always returns true. The exits decide themselves where the focus goes, and the check must not refuse the leave on their behalf. The old filter did not exempt bitFinalizar or bitCancelar, so I pass no notTowards list, which keeps that behaviour. Moving the mode test into the lambda keeps the condition as it was. The reason filtering, the enabled test and the re-entry guard are now left to onLeave. I still need to read its filter to confirm it ignores window and popup focus changes and disabled fields as the old code did. I also need to confirm its guard covers an exit that moves focus to another watched field, which m_exiting used to block for every field at once.

The eventFilter declaration and the m_exiting member in the header probably have to go, and the QFocusEvent include is no longer needed here. Nothing else in the class should depend on them, but I will check the header. The onLeave registrations belong where the installEventFilter loop was, after the status bar is built, so the fields already exist.

A test should pin down that, in a mode, leaving each of the nine fields by Tab runs its exit once, and that no exit runs out of a mode. A message box raised by an exit must not trigger a second exit on the same field, and neither must a focus move the exit makes itself. A disabled field must not run its exit.